The memory-measurement tests keep re-opening the input scan list by hand with a long chain of channel-list calls. This clutters each test, hides what is being set up, and invites copy-paste drift. I want that setup expressed as one readable step that still checks success.

In StartsStatusAndStops, once the latched failure is confirmed and ZQ7_AD_Start is known not to have been called, the test reopens the inputs. It wraps ClearChannelLists, two Add_AD_Channel_to_ScanList calls for channels 0 and 1, SetADFrequency(1000) and FinalInit in qvx_test::All and asserts QVX_OK. That sequence probably recurs across this suite. I am replacing it with a shared qvx_test::OpenInputs helper that takes a first channel, a count, a frequency and a flag meaning "finalize". Here the call is OpenInputs(0, 2, 1000, true). I will add a short comment noting that reopening clears the latch, since the old chain never said why it was there.

The helper has to keep the failure behaviour of the removed ASSERT_EQ. If any step fails, it must stop the test, or the later assertions will run on a half-configured state. Because the helper returns nothing, it probably has to record a fatal failure itself, and callers may need to check HasFatalFailure. The helper itself still needs to be written in the shared test-support code. Other tests that build the same list can move to it too. This test should still show that the latch is gone once the inputs are reopened.